When the record picture is on screen, the remote waveform query works out the record span on its own instead of using the span the display uses. The two can disagree: each rounds the span end differently, and the query refuses a span the record holds only in part. Remote clients should get exactly the samples the picture shows. The "no picture of the record taken yet" and "the record no longer holds the span shown" errors should stay.

Today `waveformPoints`, when `recordPictureShown(s)` is true, checks `picture.valid` and that the ring's rate matches the picture's. It then sets the count to `timeBaseSpanCount(picture.frames)` and fails unless `ring->holds(first, first + count)`. The display side already has `shownSpanFrames`, which clamps the span to the ring: `from` is `max(first, 0)` and `to` is `min(spanEnd, ring.end())`. But it computes `spanEnd` as `ceil(first + frames)`, which need not equal `first + timeBaseSpanCount(frames)`. So the two paths can disagree by a sample, and with an unclamped `first` the query can report stale data for a span the screen still draws.

I'd rather not add clamping to the query and keep two copies in sync. I'll have it call `shownSpanFrames` and change that helper to end the span at `picture.first + timeBaseSpanCount(picture.frames)`, so both agree on the span. That moves the `TimeBase` include into the helper's file, and the query includes `state/ShownSpan.h` instead. The query maps `SpanHeld::NoLongerHeld` to the existing "no longer holds" message and anything else not `Held` to "no picture" with `kDataStale`. A null ring falls back to a default `SpanFrames`, which probably reports not held. Points use `span.count` and index from `span.from`, not `picture.first`. Tests should pin down several things: a picture with fractional `frames` yields the same count on screen and remotely; a span partly before zero or past `ring.end()` returns the clamped samples; an evicted span gives the "no longer holds" error; and no picture gives the other error.